The main window's "Загрузить данные тахограммы" puts the chosen file into the load diagram editor's grid, but the calculations do not start using that diagram, so a second step in the editor is needed before they can. This load should go straight through to acceptance, as the editor's own accept does. The editor's grid must still show exactly what the file left in it, even when a cell turns out not to be a number. Also, typing a full stop into a grid cell should produce the decimal comma, so numbers typed the usual way are read.

Today `LoadDiagramFile` wraps `LoadTachoFile` on `grid_` with a small guard whose destructor calls `RefreshGrid`, so the table shows the grid text even if the load throws. The main window calls it and then `ShowChart()`, so the text reaches the grid but nothing accepts it into the working data. The accept (count, greatest speed, time check, store) and the rule about keeping the old diagram on a refused time check, a partial read, or a `drive::ConversionError` belong in the operations layer next to `EnsureCalculationInputs`, taking the grid, `DcWorkingData`, dialogs and prompter. That layer needs the grid itself, not the form.

So I won't teach this form about working data. Instead I'll turn the load method into a general one, `EditGrid`, that runs any callable on `grid_` under the same refresh guard. The main window can pass its load-and-accept through it, and the refresh still happens when that throws. The editor's own load button uses the same method with `LoadTachoFile`. It keeps its result in a local that starts at `Cancelled`, and it still redraws only on `Loaded` or `ReadError`. The header comment and a `<functional>` include go with it.

For the cells, `LiveCellDelegate` already adjusts the `QLineEdit` it creates, so installing the decimal-comma filter there covers every cell editor. The system input edits get the same treatment.

Tests should check that a main-window load with a non-numeric cell leaves the stored diagram and count unchanged while the table still shows the loaded text. They should also check that a cancelled editor load does not redraw, and that a "." typed into a cell arrives in the grid as ",".